On GTK 4.8 the find bar's search field has a placeholder-text property but no setter or getter for it, so the placeholder code and its test don't build there. The test's focus check also fails, because focus lands inside the field. The find bar and its test should work on 4.8 too.

Today `Buscador::_textos` sets the hint with `_entrada.set_placeholder_text`. The find-bar test checks that hint with `get_placeholder_text` and checks focus with `b.entrada().has_focus()`. On GTK 4.8 the search field does have a "placeholder-text" property, but it has no setter or getter of its own. So I will go through the GObject property by name: `g_object_set` in `_textos`, and `g_object_get` in the test. The string `g_object_get` returns is newly allocated, so the test wraps it in `GCharPtr` to free it. It compares with `EXPECT_STREQ` against "Search…".

For focus, I expect the search field to pass keyboard focus to a text widget inside it. If so, `has_focus()` on the outer widget is false even when `abrir()` has worked. A sturdier check takes the window's focus widget, asserts it is non-null, and asserts it lies inside the entry (`gtk_widget_is_ancestor`). That is what the user sees: typing goes into the find field. The rest of the test stays as it is: it types "cuota" and waits for two matches.